Editing a section in a long job feels slow. Each edit re-checks the whole job against its limits. That means counting every section's railpins again, and laying a section out writes calculator texts that nobody reads. Edits should stay quick on long jobs and give exactly the same results.

Today, computeSpacing in the calculator's section path calls calculator_results::compute. That call writes every fraction text, yet this code only reads the numbers, addAndAutoEnabled and failure. The calculator already has a path that skips the fraction texts; stopsCounting uses it. Exposing that path as computeValues and calling it here keeps the values "character for character" the same while dropping text work that is wasted. There is also workBudgetProblem(const Job&), which always calls jobRailpins(job). jobRailpins probably lays out every section again on each edit.

The sections model already has every row's layout. It can count the railpins itself: lay out only the edited section and add the others' counts. So I split workBudgetProblem into a wrapper that counts and a version that takes the railpins. The limit message and the check against kMaximumJobRailpins stay exactly as they are. limitProblem gets a matching overload. A test should confirm both overloads agree on a job just over and just under the limit. It should also confirm computeValues returns the same numbers as compute.